The Zuna reminder can misbehave on extreme dates. A stored date text with many digits, or a debug date near the int limits, can overflow while the pieces are parsed or while the day gap between today and the last reminder is worked out. The result is a wrong "due" answer, or possibly undefined behaviour. Parsing should clamp any piece past the int range to the largest int, and leading zeros alone should not count as overflow. The due check should give well-defined, predictable answers for years 0 through INT_MAX and day values up to INT_MAX.

ParseZunaDate reads each comma-separated piece from its leading digits. Today a piece with more digits than an int can hold probably accumulates past INT_MAX, which is signed overflow. ZunaReminderDue then turns the stored date and today's date into day counts and compares them. With a year near INT_MAX, or a day field of INT_MAX, that arithmetic in signed int probably overflows too. So a corrupted registry value or a debug date can flip the answer.

For parsing, I plan to stop growing the value once the next digit would pass INT_MAX and to clamp the piece at INT_MAX. The check has to look at the value, not the digit count, so "0000000000000002021" still reads as 2021 and "2147483647" reads exactly. For the day count, I plan to do the conversion in unsigned 32-bit arithmetic so it wraps in a defined way. I prefer that to widening to 64 bits or rejecting out-of-range dates, because the reminder only needs a stable, defined result, and a rejection path would bring in a new "invalid" state the callers don't handle today. Which answer each wrapped case gives depends on the exact formula, and I still need to check it when I write the code.

The tests should pin down the following. Weekly reminders between year INT_MAX and year 0, in both orders, are due. Weekly reminders with days of INT_MAX in two months of one year are due. A daily reminder against a stored INT_MAX,INT_MAX,INT_MAX date is not due. On the parsing side: the largest int itself, an eleven-digit year, pieces of 2^31 and 2^32 and a long zero-padded piece all clamp to INT_MAX, and leading zeros on a normal year still give 2021. The tests need climits for INT_MAX.